The requirement windows each build the same left panel, tab widget and Return button, and each carries its own copy of the same behaviour: Esc presses Return, a focus key filter that must be torn down before the controls, and the interior-conditions and exterior-temperature pickers that fill a pair of boxes. The copies can drift apart, and any fix has to be made several times. I want the surface-temperature requirement window to share this common behaviour with the other requirement window, so there is one definition of each. What the user sees and does must stay exactly as it is now.

Right now the frmRequire constructor creates a plat::FocusKeyFilter and calls req::BuildRequirementFrame. It copies the panel, the tabs and the Return button into Panel3D1, SSTab1 and cmdZrus, then connects cmdZrus to cmdZrus_Click. The destructor deletes keys_ first, so that no focus event from a control being destroyed reaches the handlers. keyPressEvent turns a bare Esc into cmdZrus->click(). PickInterior runs a frmCSNTap picker with optTypVyp[1] disabled and copies txtTAP and txtFii into the given boxes through TakeOverPickedValue. PickExterior does the same with frmCSNTe and txtTe. The other requirement window declares the same members, the same destructor and the same Esc override, so it is very probably a copy of all this.

Free helper functions are not enough to share it. The helper pattern that BuildRequirementFrame already follows can build widgets, but it cannot own the destructor ordering or override keyPressEvent. So I will put a small base window in form_parts. It builds the frame, keeps it as frame_ so each form can still add its own panel text and fill pages[0], [1] and [3]. It exposes Panel3D1, SSTab1 and cmdZrus, owns keys_, handles Esc, and declares cmdZrus_Click as virtual. Each form overrides cmdZrus_Click to write its answer files and unload.

There are two ordering points to check. First, the base constructor wires cmdZrus through a lambda that calls cmdZrus_Click(). The virtual call only happens on a click, after construction, so it reaches the derived override, not the base. Second, the base destructor deletes keys_, and only after that does the QWidget destructor delete the child controls. The filter is still gone before any control dies, as the current destructor intends. Because the base constructor runs first, Panel3D1 is already set when NordeskLabel(Panel3D1, "lblPanel") runs in the derived constructor.

The pickers become two shared req functions, one for interior conditions and one for exterior temperature. They must keep the disabled second option in the interior picker and must still take values over through TakeOverPickedValue. The four click handlers (imgHelpTap_Click, imgHelpTe_Click, SSCommand3_Click and SSCommand2_Click) then become one-line calls with the same target boxes as today: txtTTi/txtTFii, txtTTe, txtTi2/txtFii2 and txtTe2.

Other edits follow from this. The header drops its QFrame forward declaration, the FocusKeyFilter declaration, the Panel3D1, SSTab1 and cmdZrus members, the destructor, the keyPressEvent override and the private picker methods. It includes form_parts.h instead of QWidget, and the tab-numbering comment moves up to the class. The source file no longer needs the frmcsntap, frmcsnte or QKeyEvent includes, and form_parts gains QKeyEvent. The other requirement window is converted the same way. Any of its own picker or layout code that relies on the removed members still needs a look.

Tests should pin down the following. A bare Esc triggers Return, and Return still writes the existing answer files and unloads. Esc with a modifier falls through to normal key handling. Each picker button fills exactly its own boxes, and the interior picker's second option stays disabled. Closing the window raises no focus handler calls from controls being destroyed. Tab 2 stays hidden, and the panel label ends up at the top of the panel column.